The snapshot tool, like the render tool, only accepts an .aupreset as its preset. Users with presets saved as .fxp or .ttl cannot apply them before taking a snapshot. The preset option should accept .aupreset, .fxp or .ttl, chosen by the file's extension.

Right now WriteSnapshot loads the preset with AUPresetFile::Read, which reads only the .aupreset property-list form, and then passes it to host.CheckPreset. RenderFile does the same, and its save path writes only XML. I am giving the tools a shared PresetFiles module. Its ReadPresetState picks the format from the path and fills the same AUPresetFile. The snapshot path then needs just one call changed. CheckPreset and everything after it keep working on an AUPresetFile as before. Keeping the format dispatch in one helper, rather than branching on the extension in each tool, keeps snapshot and render in step. The SnapshotOptions comment needs updating to list the three formats.

The error text for an unknown extension, or for a file that fails to parse, probably comes from the helper now, so I should check that it still names the path. A test should load the same state from each of the three formats and get identical snapshots. It should also check that an unsupported extension fails cleanly.